When a user moves a message into or out of the spam folder with their own mail client, the filter ignores it. Only new mail and toolbar clicks are acted on. That move should mark the message as spam or as good, the same way the toolbar commands do, so the filter learns from how people already sort their mail.

Today TFrmmain reacts to the folder manager's new-message event and to toolbar clicks, but not to moves. The stores are starting to report user moves: the Maildir watcher's UserMoved is now forwarded, the IMAP store tracks moves out of "spam", and the test event sink records MessageMoved. Nothing in the form picks these up. I'm giving TFrmmain a slot for the moved event with the from folder, the to folder and the message id. It connects only when parts.markByMoving is set, so the behaviour is opt-in. The marking itself goes through a free function, MarkMovedMessage, rather than the toolbar handlers. That function needs the FilterContext, so I'm adding a public context() accessor for commands that don't come from the toolbar.

Moves can arrive in bursts, like new mail does. So a failure is written to the log with the message and target folder instead of raising a box per message. Tests should check three things. A move into spam marks the message as spam, and a move out marks it as good. Nothing is connected when markByMoving is off. An exception is logged and does not escape the handler.